The mpv backend's header pulls in the nlohmann JSON forward declarations, and its private declarations mention the JSON type. Every file that includes the backend header therefore depends on the JSON library. mpv's JSON should stay inside the backend's own source files. The header should no longer need the JSON include, and the backend should behave exactly as it does today.

Today the header includes nlohmann/json_fwd.hpp because several private members have JSON in their signatures. call_all sends a batch of commands and collects the replies in order. call is its one-command form. caption_from takes an optional expanded title. reported_position takes the raw time-pos answer. So any file that includes the backend header also gets the JSON dependency. I want to forward-declare a nested private class, Calls, in the header and define it in the backend's internal header, which already knows the Json alias. Calls gets static all and one, each taking the backend by reference, plus caption_from. Because Calls is a nested class, it keeps access to m_socket, m_missed, m_next_id, m_protocol and heard_from_since_timeout, so the body of call_all moves across almost unchanged. A pimpl would do the same job but is heavier than this needs.

reported_position is different: I narrow its argument to an int position_ms instead of moving it into Calls. That means its callers have to turn the time-pos answer into milliseconds themselves, and I still need to check how the case of no answer is handled there. Every call site changes from call to Calls::one(*this, …) and from call_all to Calls::all. Tests should pin down that batched replies still come back in order, that an error or a timeout leaves nothing in that slot, that m_missed is restored only when every reply arrives, and that the paused-position behaviour is unchanged.